The device simulator's classes name their data members with a trailing underscore, such as lineFd_ and ctx_. The rest of the codebase's convention, which is presumably the wanted one, uses an m_ prefix instead. SlaveServer and WirePacer should follow that convention so the simulator reads like the rest of the code. Behaviour must not change.

The SlaveServer header declares its members with a trailing underscore: lineFd_, address_, device_, faults_, pacer_, log_, ctx_, mapping_, pipe_, requests_ and replies_. The inline accessors requests() and replies() return the last two. WirePacer does the same with baud_ and total_. I want the m_ prefix everywhere, so each member becomes m_lineFd, m_ctx, m_pipe and so on. The public method names, types, default initialisers (nullptr, {-1, -1}, 0) and declaration order stay exactly as they are. Keeping the order matters because the constructor's init list follows it.

A rename in the header breaks every use in the implementation. So the constructor initialisers, the destructor, open, newContext, run and the rest of SlaveServer's source must all be updated together, and the same goes for WirePacer's source. Other simulator classes may still use the old style and probably deserve a look. No test can observe this change. The existing suite, plus a clean build with no leftover trailing-underscore references, is the check that matters.